When a packet marked as needing no answer (an ACK) carries checksums and one of them fails, the reader refuses it with a Nack, so an answer ends up being answered. The agent will also start putting checksums on the answers it writes. A damaged answer with sums should be dropped quietly, and the peer's resend on timeout recovers it. An intact answer with sums should be delivered without being acknowledged.

Today Scan treats a packet as checked when its AckNotRequired flag is zero or either sum is nonzero. A checked packet whose header sum fails is refused by naming it as its header reads. One whose packet sum fails is logged and presumably refused too, and a good one is pushed as AckDeliver whatever its flag. That was tolerable while answers went out with only a marker. Once SendOnePacket stamps sums on answers, so that a damaged ACK cannot pass for another packet's ACK, every answer becomes "checked." A bad one would draw a Nack and a good one an ACK, and answering answers can loop. So I branch on the flag.

On a header mismatch with the flag set, I count a lost start, discard one byte and continue, the same path the scan already uses for a lost start, so a following packet in the same bytes is still found. On a data mismatch with the flag set, I trace and emit nothing. On a match, I emit Deliver rather than AckDeliver. A real packet whose flag bit got flipped is now dropped instead of refused. That is acceptable because its sender will time out and write it again.

Tests should pin down that an intact summed answer yields exactly one Deliver. They should also check that damage in a summed answer's header or data, and a flipped flag on a checked packet, yield no verdict while the good packet after it is still found. The header comment needs the drop rule too.